There is currently no way to find out how service addresses get resolved. Nothing lists the known services. Nothing says whether a given service is still falling back to the local default address, and nothing says whether the services.json file under ~/Lumeworks is malformed. A malformed file is silently ignored. We want this exposed so a diagnostics or settings view can report each service's status and flag a broken configuration file.

Right now baseUrl resolves a service in three steps. It checks the in-memory overrides table, then the value fromFile reads from ~/Lumeworks/services.json, and finally it falls back to an inline http://127.0.0.1 address on kDefaultPort. fromFile returns an empty string whether the file is missing, can't be opened, or holds garbage JSON, so a caller cannot tell "not configured" apart from "configuration broken". To report on this I need a few things. The first is a list of the service names the application uses: account, sso, publish, materials, feedback, update, analytics and crash. The second is the default address as its own function, so baseUrl and any diagnostics share one source. The third is a usesDefault check that mirrors baseUrl's precedence, meaning no override and nothing from the file.

I'm also pulling the file path into its own function so fromFile and the new readability check can't drift apart. configurationReadable should treat a missing file as fine, because the defaults apply then. It should report false when the file exists but won't open, when parsing errors, or when the top level isn't an object. Tests should pin these cases down. A missing file reads as true. Malformed JSON and a top-level array read as false. usesDefault flips once setBaseUrl sets an override or the file supplies a value.